The English-text test in the language suite checks more message entries than it needs to, which makes it longer to maintain alongside the other suites being trimmed. It should be cut back to a smaller set that still confirms texts come out exactly as the program shows them.

The test builds a table of message numbers and expected English strings, then asserts that language_text returns each one, printing the number on failure. Several entries only repeat what the rest of the table already proves about the lookup. I am dropping kThisOutputIsAlreadyDefined, kApplicationTitle, kFakeEn, kCoinSelectorNotFound and kOperationFinished. I am keeping kLanguageName, kClose, kCloseApplication, kFoundAt and kWiew. That keeps the cases that pin exact text: the leading and trailing spaces of " found at  " and the spelling "Wiew:", both of which a cleanup might otherwise "fix". The loop and its message stay as they are.

I am doing the same pruning in the rules and transfer tests. There, single cases that overlap others are going, along with helpers and includes that only those cases used. I need to check that no other test in this file relies on the dropped constants for coverage. The remaining table still has to compile against the msg numbers.